Every window in the GUI builds its labels, group boxes, spin edits, date fields and buttons the same way. Each one sets the object name and the font by hand at every call site: label font for labels, group font for group boxes, input font for spins. That repetition lets windows drift apart in look and makes every new window repeat the same boilerplate. This window should create its controls through one shared way of building named, correctly styled widgets, so all windows look and behave alike. Its on-screen layout should stay as it is.

Today this window has its own small helpers: makeLabel, makeGroup, makeSpin, makeDatePicker and makeButton. Each one constructs the Qt widget directly and then sets the object name and font. makeLabel converts the caption from UTF-8 and applies LabelFont, while makeGroup applies GroupFont and makeSpin applies InputFont. makeDatePicker only sets the name, and makeButton sets the name and WindowFont. Then each helper places the widget: a move for labels and setGeometry for the rest, and groups also get setAutoFillBackground so the payment entry covers the options. The planner window builds the same kinds of controls, so the construction-and-styling part is duplicated across files. The file also pulls in check_control.h.

I want to move the shared part (construct, name, style) into common factories in a new widget_factories.h: MakeLabel, MakeGroup, MakeSpin<Spin>, MakeDateField and MakeButton. Each local helper then keeps only what is specific to this window, which is the absolute placement, the group's opaque background, and the button's WindowFont and its fixed spot in the right-hand column. I keep the local helpers rather than inlining the factories at every call site, because placement is the real job here. The factories must apply exactly the fonts these helpers applied before, or the window's look changes. One oddity is that MakeLabel takes no name, so makeLabel still sets the name itself. The check_control.h include probably becomes unnecessary here, since the other window drops it too, but I should confirm that nothing else in this file uses it.

The planner window header gets a member makeSpin built on the same factory. The plan-document declaration moves out of that header into plan_document.h. A test should look up each widget by object name and check its font and geometry, including the labels and the button column.